Reading a workbook (xls, xlsx, ods) requires passing a code page name that it ignores. A test even asserts that the name has no effect. Callers and tests have to pass an empty string for nothing, which muddies the import API. The encoding choice should apply only to formats where it means something, such as DBF and text. The workbook import should not ask for it.

ImportExcelTable currently takes the file name, the target table, the sheet number and a code page string, followed by the optional sheet-name and notes outputs. Callers other than the Import helper pass u"" for the code page, ImportTable forwards options.CodePageName, and CodePageNameHasNoEffect checks that the parameter changes nothing. Workbooks carry their own text encoding, so the parameter is dead weight. I am dropping it from both overloads, the path one and the opener one, rather than leaving it defaulted, so no caller can believe it matters. Text and DBF imports get a typed encoding option (options.Encoding, with platform::TReadEncoding::kAsFound for DBF) in place of the raw name.

Because the parameter sits in the middle of the list, any leftover call that still passes u"" before &names would fail to compile. So every call site needs updating. That includes the sheet-writer round-trip tests, the save-format tests, the zip workbook tests, the benchmark and the fake-opener tests. The CodePageNameHasNoEffect test goes away, and the Import helper loses its codePage argument. The remaining tests should still pin that the sheet names and the cell values read back unchanged.